When deleting files from the delete wizard, the confirmation box has a "do not show again" tick. Today the choice seems to be kept only through the dialog's own side effects and a global flag, and it is unclear whether it is honoured when the user answers No, or whether it survives a restart. The tick should turn off confirmations for the rest of the run and be saved to the settings file, whichever answer is given.

Today the confirm callback in frmViewDeleteWizard::MenuFileDeleteFiles_Click calls frmConfirmDelete::Ask, ignores what it returns, and builds a ConfirmDeleteReply from the global gblDeleteConfirmed. The callback leaves the reply's "do not show again" part at its default, relying on the dialog having stored that itself. So the tick's effect lives in the dialog, not in the delete flow. I want Ask to return the full reply, so the answer and the tick travel together. DeleteSelectedFiles then reports, probably through a flag like storeConfirmDeletionsOff on DeleteOutcome, that the setting should go off. That requires Ask's signature, the outcome struct and the dialog's own storing to change in the other files, which I still need to check.

The wizard then persists the change through a settings writer, WriteConfirmDeletionsOff, taking the settings and their path. The write must happen before the early return on !outcome.confirmed, so a No with the box ticked still stops future prompts. If writing fails I still want the in-memory setting off and the delete to go on, so the result is deliberately dropped with std::ignore. The wait cursor now starts only when reply.answer is Yes and there are rows. Tests should pin down that No plus tick sets the flag, that Yes without tick does not, and that a failed write still leaves the setting off in memory.